The Open Document and Select User's Document dialogs only work if callers remember to set a login afterwards via a public field or a setter. Their results are also left as writable public fields. The dialogs should need their login when they are built and fill their lists straight away. Results should be read-only after OK, so the dialogs cannot be half-set up or tampered with.

Today COpenDocumentDlg and CSelectUserDocumentDlg are built with only a parent. Callers then write m_userLogin or call SetCurrentLogin. Each list is filled lazily by OnInitDialog, which showEvent runs once behind an initialised_ flag. Tests call OnInitDialog by hand because they never show the dialog. If a caller forgets the login, the list quietly loads for an empty login. Results such as m_documentName, m_pageImages and m_userLogin are public fields that anyone can write.

I'll take the login as a constructor argument. The lists get filled inside the constructor, so showEvent, OnInitDialog and initialised_ can go, and the results become private with const getters. CSelectUserDocumentDlg needs currentLogin only while filling, so I won't store it. COpenDocumentDlg keeps m_userLogin, probably because accept uses it to look up page images. The DefaultDocumentDialogs lambdas and the tests change to match. Tests should still check the sorted list, pages in order, the owners column, and the prompt when nothing is selected.